The table client class has grown into a catch-all. Its handling of orders from the lobby process still sits inline in the client: status queries, the "lobby connected" handshake, an ordered exit, a reconnect request, and restore or minimize commands, along with the direct-connect helper they use. That makes it hard to read and to test. This logic should become its own feature object, like settlement and login replies already are. The chat button's blink should likewise belong with the rest of the chat display. Behaviour must stay exactly as it is now.

Today `TableClient::TableWindowProc` is one switch that handles every lobby message. `kLobbyStatus` answers with `kLobbyStatus` or `kLobbyExit`, depending on `state_.GameRunning`, but only when `LobbyFound()` is true. `kLobbyConnected` reports `kLobbyLoginPending` while `pumpState_.LoginPending` is set. Otherwise it reports status if a game is running, or exits in order and then notifies `kLobbyExit`. `kLobbyExit` does the ordered exit alone. `kWmSysCommand` restores and raises the form on `kScRestore`, or minimizes it on `kScMinimize`. The ordered exit disarms `ExitClock` and calls `SendQuit()`, but only when `Winsock1.State() == kSocketConnected`. It always calls `TeardownTable()` at the end.

The reconnect branch does the most. It sets `transport_.RingReceive` and then picks a path. `ProxyType` 0 means connect directly. `ProxyType` 5 means disarm `ConnectSlot` and go through the proxy. After that it clears `ToolbarUsed[2]`, puts `ToolbarPictures[4]` back on `AnNiu[2]`, and hides `Time_Img` and `Number`. The direct connect calls `connection_.ConnectDirect()`, starts the pump and arms `ConnectSlot`.

None of this needs the client. It only touches the pump state, toolbar, params, connection, proxy, pump and the leave path, plus the table state, transport, lobby, form and pictures that the shared context probably already exposes. So I'll build a feature object in `Load` from `*context_`, `pumpState_`, `toolbar_`, `params_`, `connection_`, `proxy_`, `pump_` and `*leave_`. I'll place it right after `loginReplies_`, where `leave_` is already set up because `toolbarFeature_` uses it too. `TableClient::TableWindowProc` and `ConnectDirect` stay as one-line delegations, since outside callers probably still go through the client. `LobbyOrderedExit` becomes private to the feature, so the client header drops its declaration. I thought about splitting the switch into separate client methods instead. That would leave the same dependencies tangled in the class, so it doesn't help.

One ordering risk needs checking. Now that `ConnectDirect` and `TableWindowProc` go through an optional, anything that calls them before `Load` reaches the new emplace would dereference an empty optional. I still need to confirm that no lobby message or connect call can arrive that early. I also have to confirm that the ordered exit still reaches the same teardown and quit path through `leave_`, and that the socket-state check still refers to the same socket.

The chat button blink moves too, so `ChatDisplay` now needs the form and picture tables. Its constructor takes `*form_` and `pictureTables_` first, and the emplace in `Load` has to pass them. The blink step keeps its logic. When `ChatBlinkCount` is below 1, it restores `ToolbarPictures[2]` on `AnNiu[1]` and disarms `ChatBlinkSlot`. Otherwise it shows picture 2 on odd counts and picture 3 on even counts, then decrements. Whatever calls the blink each pump turn will have to call the chat display instead.

Tests should cover each lobby message against a fake lobby. That includes the three outcomes of `kLobbyConnected`, and status with and without a lobby present. Exit should send the quit only when the socket is connected, and tear down in both cases. Reconnect needs three cases: `ProxyType` 0, `ProxyType` 5, and any other value, where no connection is tried but the toolbar reset still happens. For the blink, a test should start from a small count, check the picture at each step and check the slot is disarmed at the end.